Two test files each carry their own copy of the same GDI steps for grabbing screen pixels inside a rectangle: a main-window test reading text ink, and a capture routine in a skin test. The copies have already drifted in small ways. I want one shared way to read screen pixels that both tests use, so any fix to it lands once.

Today the lambda rightmostInkOnScreen in the MainWindow test grabs the screen region r by hand. It gets the screen DC, creates a compatible DC and bitmap, BitBlts, then calls GetDIBits into a top-down 32-bit buffer and frees everything. Capture in the skin test does almost the same thing, but it builds a Pixels from the HBITMAP and reads the bits a second time for the BMP file. That is duplicated and easy to get wrong. I'll add a ScreenPixels(const RECT&) helper to the shared Win test support next to ClientSize and WaitUntil. It returns a row-major vector, top row first, and returns an empty one when the width or height is not positive.

In this test, the lambda calls the helper and keeps its face sampling at pixels[(h-1)*w] and its scan unchanged. That sampling assumes a non-empty vector, so it relies on r being non-empty, as it already did. Capture needs a Pixels constructor that takes w, h and the bits so it can reuse the single buffer. Existing assertions cover the behaviour, so no new test is needed.